Several skin-provider behaviours are broken. When a form description that already has a window sets UseGlobalColor = False, the form's own stored colour is overwritten with the skin's global colour while it is being read. When the skin is removed while a resize frame is following the mouse, the frame stays on the screen. After the program switches skins, the system menu's skin list still checks the old skin. Forms should keep their described colour, leave no stray frames and show the skin that is actually in force.

SetUseGlobalColor recolours the form as soon as the value changes, provided there is a form and the skin has no custom colour. While a description is being read, properties arrive one at a time. So the form can be painted with the global colour before, or in place of, the colour it stores. The fix that needs the least change is to skip the recolouring while Loading() is true. The skin applies its colour when it arrives at the end of the reading anyway. Removing the skin should then bring back the described colour. A test should read a provider into a form whose window already exists. It should check that the colour stays, that the frame is skinned and that the own colour shows after Manager->SetActive(false).

RemoveSkin tears down the skin's message handling. Once it has done that, nothing left would end a XOR resize frame, so I call AbandonXorFrame first. The same gap appears when ResizeMode leaves rmBorder, so SetResizeMode abandons the frame too. I am also moving the adapter teardown into RemoveAdapter. It sends a copy of the removal message to the adapter list and then frees the list. The adapter-list label test should go through the real path, a skinned form and then a deactivated manager, rather than calling the list directly.

For the system menu, the branch in SkinnedCommand that clears FSkinData->Updating after a skin change does not touch FSystemMenu. I add FSystemMenu->UpdateSkinItems() there, next to the adapter notification. A test should change SetSkinName and then read which item under SkinSelectItem is checked.